We can now give the world a food map that says where plants may grow, but nobody knows what it costs per tick. A benchmark is needed that measures a run with a large map against the same world without one, so the overhead is a number we can track. It should cover two cases. One is an even map, which shows only the cost of drawing positions from the map. The other is a map that is lit only in a ring and black elsewhere, where plants crowd together and the animals' work changes too.

The benchmark file already times checkpoint save and load, and the autosave capture, on worlds built with make_world at 10000 plus 10000 and a size of 224.0. Nothing in it touches food_map, so a world with a map and one without are never compared. I want a figure for that overhead as a percentage, not only absolute milliseconds. Absolute times drift between machines, while the ratio against an identical world without a map stays meaningful.

So I build two worlds with the same make_world call and give only one of them a 1024 by 1024 map through food_map_set. If food_map_set returns a non-empty result, I treat it as a refusal and skip with an error. The benchmark argument picks the weights. Argument 0 sets every weight to 1.0. Argument 1 measures the distance from the centre at 511.5, gives cells between radius 200 and 450 a weight of 0.25 plus k modulo 7 over eighths, and sets the rest to zero. The weights therefore vary inside the ring without any random generator. Each iteration runs 20 world_update calls on each world in turn, timed with steady_clock, and accumulates the mapped and plain totals. Running them back to back inside the same iteration keeps machine noise roughly shared between the two, instead of using two separate benchmarks.

The overhead_% counter is 100 times the difference over plain. It assumes plain is nonzero, which holds after five iterations of real work. The cases follow the existing naming style, with kMillisecond, UseRealTime and Iterations(5) as the checkpoint ones use. I need chrono and cmath for the timing and sqrt. The new block goes before bench_autosave_capture, and I should check the autosave comment still sits directly above its own function.